The source assembler keeps a mnemonic index derived from the opcode table. When rows of that table change at runtime, for example when a processor is selected, the index can go stale without notice. Whatever is derived from the table needs a cheap way to tell that the table changed, so it can rebuild.

Today setRow overwrites a slot in cpu65_OpcodeTable (Mnemonic, MnemonicSized, Level and the rest) and leaves no trace that anything changed. Anything that caches a view of the table, such as the assembler's mnemonic index, probably rebuilds either every time, which is wasteful, or never, which is wrong after a CPU switch. I want a global version counter, declared extern in the header next to the row helpers, that setRow bumps on every write. Consumers remember the value they built from and rebuild when it differs. A plain counter is simpler than a dirty flag, because several consumers can each compare against their own snapshot without resetting shared state. Bumping once per row, not once per batch, catches writes through any path that goes via setRow.

Writes that go straight to cpu65_OpcodeTable without setRow would bypass the counter, so those paths still need a look. The index's rebuild check still has to be written on the assembler side. A test should change a row through the normal API and check that the counter grows. It should also check that an assembly run after switching CPUs uses the new mnemonics.